When a search misses a file, the explanation blames stop words or ignored numbers even when the word never appears in the file's stored text. In that case the honest answer is that the term is not stored. The stop-word or number explanation should only appear when the stored text does hold the word but the search still drops it. Otherwise users get misleading advice to change Tracker full-text settings.

Right now explainMiss consults wordFacts only when st.termAttribute is empty, meaning nothing the backend stored holds the term. TrackerBackend::wordFacts lowercases the term. If the term is all digits and the ignore-numbers setting is true, it returns NumberNotIndexed. If ignore-stop-words is true, it scans the stopwords.* lists under /usr/share/tracker3/stop-words and returns StopWord on a match. Both findings come with a gsettings remedy. That ordering is backwards. A word missing from the stored text is TermNotStored no matter what the stop list says. A stop word or ignored number only explains a miss when the stored attribute actually contains the word and the route still fails to find it.

So in explainMiss the empty-attribute branch returns TermNotStored directly. The wordFacts check moves to after we know st.termAttribute holds the term, just before falling back to NotFoundByRoute with routeRemedy. I'm also taking the Tracker-specific wordFacts body out of this file. It is still called through Backend, so I need to check where it lives now and that the TrackerBackend declaration and any base default still agree. Otherwise the call either fails to link or silently uses an empty default. Tests should cover three cases. A stop word present in the stored text with ignore-stop-words true yields StopWord. The same word absent from the stored text yields TermNotStored. An all-digit term yields NumberNotIndexed only when it is stored and ignore-numbers is true, and otherwise NotFoundByRoute when it is stored or TermNotStored when it is not.